Asking for video mode 8514 always fails today. The program answers that the 8514/A adapter interface is not present, even on machines where the interface is installed at vector 7Fh. Users with that adapter cannot show pictures on it. The program should find the interface when it is there, open the adapter in the requested mode and reach the interface's entry points, so pictures can be drawn on the 8514/A. Machines without the interface should still get the same "not present" answer.

Right now interface_8514 only sets carry. It never looks at the INT 7Fh vector, so every caller decides the adapter is absent. The mode-setting code goes further and refuses mode 8514 outright. To fix this I need two pieces from the platform layer. The first is a real INT 7Fh call. The second is a way to call the individual adapter-interface entries, because an entry is reached through a far pointer in a table, not through the interrupt itself.

For INT 7Fh I keep the old behaviour whenever mach::vector_get(0x7F) is zero, so carry is still set. Otherwise I pass the registers through mach::int7f. When AX=0105h comes back with carry clear, I save CX:DX as the entry table, packed as segment << 16 | offset. I keep it inside the platform so callers don't have to carry the pointer around. call_8514 then reads the far pointer at table offset entry*4 and maps that code address to an emulated entry with mach::ai_entry_at, then calls mach::ai_call with the block and the optional data pointer. It returns -1 in these cases: no table has been saved yet, the entry is negative or at or above mach::kAiEntries, or the address matches no known entry. The data pointer lets transfers and palette blocks use the program's own buffers instead of emulated memory. I also expose program_font as the built-in 8×16 font, which the 8514 text path probably needs.

Tests should check four things. With a null vector, carry must be set and call_8514 must return -1. A successful 0105h call must make the entries callable. An out-of-range entry must return -1. Finally, open_8514 must free its DOS block whenever the open fails.